When a downstream document target fails partway through a load, the HTML lexer ignores it. It keeps feeding that target text and elements, and at abort time it still flushes pending input and recovers an open comment into it. A failed target should receive nothing further, and its own failure status should be what the load reports.

Right now SgmlLexer::abort() always calls flush_pending() and recover_comment() when the lexer is inside a comment, and only then calls target_->abort(). flush_pending's Literal case calls target_->put_character('<') and target_->put_string(name_) and drops their results. The target calls now return a LoadStatus, and elsewhere the lexer records failures through note() into target_failure_, so these two Literal calls should go through note() as well. In abort(), when target_failure_ is already a failure, I skip the flush and the comment recovery and go straight to target_->abort(), which reports the target's status. I don't invent a status in the lexer. The order stays the same in the normal case: recovery still runs before the target hears of the end.

The recovery paths, resolve_entity and recover_comment, probably reach the target through note() too. I still need to confirm that. I also need to check that a failure noted during the flush doesn't have to cut the comment recovery short. A test should make a target fail mid-document and then check two things: that no text arrives after the failure, including at abort with a pending literal or an open comment, and that abort() returns the target's status.